A track that runs over two movies, such as one whose ends read a.avi<2> and b.avi<1>, is mapped to the wrong rows. Split and activate ignore the frame numbers in its end texts. They start at the first row of the start movie and stop at the first row of the end movie. When such a track is split, its pieces also lose their frame numbers. A track whose end row is missing can still be accepted if the row count happens to match. Frame rows should run exactly from the start frame to the end frame, and pieces should keep their frame numbers.

Today MapTrackFrames checks whether each end text contains '<' and rejects texts where only one does. When both do, it cuts off the numbers and treats the track as a single movie only when the two names are equal. Only that single-movie branch compares FrameOrNumber against startFrame and endFrame. The other branch covers plain file names and also framed tracks across two movies. It starts taking rows at the first row named like the start and stops at the first row named like the end. So for a.avi<2> to b.avi<1> it begins at a.avi frame 0 and ends at b.avi frame 0, which is the wrong range. ActivateTrackRow in the other file has the same split between byNumber and name-only matching, with its own copy of the cutting helper, SplitFrameText. The two have already drifted slightly apart.

The cause is that "framed" and "one movie" are treated as the same thing. The fix is to separate them. Considering a row means staying inside the one movie only when it is a one-movie track. Matching the start or end row means the name matches, plus the frame number whenever the texts are framed. I'll put parsing and these three checks into a small shared type, TrackEnds, next to the row-list track code. Both MapTrackFrames and ActivateTrackRow will use it, so they can no longer disagree. SplitFrameText goes away in favour of the local CutFrameNumber, and Parse resets both frames to -1 before cutting.

With those predicates, the loop in MapTrackFrames collapses to one path. It skips rows that are not considered, or that come before the start row while nothing is collected yet. It pushes each row and breaks on the end row. The walk still stops once it holds more rows than points. I'm also adding an ended flag. Until now, a track whose end row never appears could pass if the list ran out at exactly the point count. Now that only counts when the end row was actually reached; otherwise the count-mismatch message shows. ActivateTrackRow gets a similar flag that is set when the end row is met.

Splitting needs a second change. SplitTrack appends "<%d>" to the pieces' texts only when oneMovie is set. A two-movie framed track would therefore produce pieces with bare names, and mapping those back would hit the same name-only problem. I'll change that parameter to mean "framed" and compute it in OnSplitTracks from whether the start text contains '<'. Parse has already rejected texts where only one end is framed, so checking just the start text is enough. oneMovie is still reported out of MapTrackFrames for the callers that use it, and the header comment for SplitTrack needs updating.

Edge cases to keep in mind. Plain names with no '<' must behave as before: Considers always passes, and IsStart and IsEnd compare names only. A one-movie track must still match frames within that movie. A start and end that are the same row must give a single frame. An end frame with no row, like b.avi<7>, must give no match instead of running to the list's end. A start frame with no row, like a.avi<9>, must never start collecting.

Tests should use a list of a.avi frames 0..4 followed by b.avi frames 0..4. They should check that a.avi<2>→b.avi<1> gives the five rows from a.avi 2 to b.avi 1, and that a.avi<0>→b.avi<0> gives six rows. a.avi<1>→a.avi<3> should stay inside a.avi, and the two missing-frame cases should give nothing. A fixture-level test should then run mapping, joining and splitting a chain across the two movies, and check that the split pieces carry frame numbers.